The strong Lucas probable-prime test has its choice of the discriminant D written inline. That choice is the first of 5, -7, 9, -11, ... with Jacobi symbol (D / x) = -1, with early exits for squares and for a D that shares a factor with x. Because it is buried in the test, nothing else can reuse it, and it cannot be exercised or checked by itself. I want that selection to stand on its own, return the chosen D or a verdict that x is composite, and leave the test's behaviour unchanged.

Right now `strong_lucas_probable_prime` starts by walking D = 5, -7, 9, -11, and so on, holding `magnitude` and `negative` as two loose locals. On the ninth try it calls `is_square(x)` and returns false if x is a square. It stops at the first D where `jacobi_of_small` gives -1. It returns false when the symbol is 0, unless x itself is that magnitude. After the loop it derives Q from the sign and magnitude. The search is a self-contained piece of Selfridge's method A, but it is mixed into the test. Other callers can't use it, and a test can't see which D was chosen.

I'll move the search into its own function that takes the view x and returns an optional of a small struct holding the magnitude and a negative flag. The struct says explicitly that D is minus the magnitude when the flag is set. An empty optional means the search proved x composite, either because x is a square or because some D shares a factor with x. I prefer an optional over a bool plus out-parameters because the "no D" result is exactly "composite", and the caller only has to map empty to false. The test then unpacks the struct with a structured binding into the same `magnitude` and `negative` names, so the Q computation and everything after it stays as is. That needs `<optional>` included.

The edge cases carry over unchanged. A square x has no D with symbol -1, so the `is_square` check at `tried == 8` is what stops the loop from running forever. That check still runs only once, after a few misses, so the common case doesn't pay for it. A symbol of 0 when x equals the candidate magnitude (a single limb equal to it) must not count as composite, because x is then that prime. The loop keeps going, and no symbol of -1 is reported at that D, which matches the current code. Moving from one D to the next still adds 2 and flips the sign.

Tests should pin the selected D for a few known moduli. For example, x = 7 should give 5, 19 should give -7, and 11, where 5, -7 and 9 fail, should give 13. They should check that small squares such as 9, 25 and 49 come back empty. One case should make the eight-miss square path fire, and a square like 25 reaches an early zero symbol anyway. A composite with a small factor among the D values, for example 3·7 = 21, should come back empty. x = 5 should not be rejected just because it equals the first D. The existing probable-prime results should stay the same.